Candidate ordering in Comparator::CodeCandidates still costs more than it should on every comparison. Its bucketing by the top byte of each key does a prefix sum over all 256 groups, copies all 256 starts, and walks from group 0. In practice most groups are empty, since the similarity floor leaves the low quarter of bytes unused and the high bytes are rare. The candidate order must stay exactly as it is now, but the per-comparison overhead should shrink. A small loop in ScoreOrdered that updates coverage per probe minutia should also be made cheaper, with identical results.

Today CodeCandidates counts each kept key into groupStart at index 255 - top byte + 1. It then prefix-sums across all 257 entries, copies the first 256 into next, and scatters the keys into codeSorted_. The walk then starts at group 0, and each group is sorted lazily when reached. The keys are distinct, so the result matches a full sort. The waste is the fixed 256-step work around a kept count that is usually small. Most of those groups are empty: the floor on similarity empties the lowest quarter of top bytes, and the very highest ones seldom occur.

I'll track the lowest and highest group index while counting, then limit both the prefix sum and the copy into next to that range. The prefix sum has to run from firstGroup + 1 through lastGroup + 1, because the counts sit one slot up and the end of the last group lives at lastGroup + 1. Entries below firstGroup stay zero from value-initialisation. That is correct, since no key lands there and groupStart[firstGroup] is rightly zero. Entries past lastGroup + 1 stay un-summed, but nothing should read them. next is left uninitialised outside the range, and only in-range slots are indexed. The walk's group counter should start at firstGroup. I still need to check that later code stops by sortedUpTo or kept and never reads groupStart beyond lastGroup + 1. If kept is zero, firstGroup stays 255 and lastGroup 0, so both loops do nothing. Then I need to confirm the walk does not index groupStart from 255 with nothing to process.

I'm choosing not to drop the bucketing for a plain std::sort, because the code's own comment says sorting every key cost about a sixth of a comparison. Narrowing the range keeps the current algorithm and its output order.

In ScoreOrdered, the per-k branch that copies partner_[k] into covered[k] when it is non-negative becomes a conditional select with the same meaning, which the compiler can probably vectorise. A test should assert that candidate order and final scores are unchanged over many template pairs. It should include cases with keys in only one group, keys at top byte 255 and near the floor, and zero kept candidates.